The folder-icon helpers and the directory list widget sit in the global namespace, and the icon accessors use capitalised names unlike the project's other free functions. They should live in a project namespace with conventional lower-camel names, so symbols don't leak globally or clash. Tests must keep passing.

Right now the two icon accessors, OpenFolderIcon and ClosedFolderIcon, are global free functions that build a cached QIcon through a file-local folderIcon(bool) helper. DirectoryListBox also lives at global scope and calls them in its constructor. It sorts subdirectories with an unqualified collatesBefore. I want to wrap both source files in namespace wizard and rename the accessors to openFolderIcon and closedFolderIcon. The anonymous namespaces stay nested inside, so their helpers remain file-local. collatesBefore evidently belongs to a builder namespace, so once the list box moves into wizard that call needs the builder qualifier. The headers have to get matching declarations; I still need to check every other caller.

The widget test refers to DirectoryListBox, the icon accessors and probably other platform helpers without qualification. Rather than qualify every use, I'll add using-directives for platform and wizard near the top of the test file and switch it to the new names. The test should still pin down that path entries get the open-folder icon and the subdirectories below get the closed one, that depth is clamped with qMin(i, depth), and that the current row ends on depth - 1.